Asked file states are answered through the thread's message queue today. That means a nested loop, such as a message box's own loop, can deliver them at a time the program is not ready for them. Answers should come only at the top-level wait, and only while their deadline still holds. The startup-entry test against the real registry has to keep working under this.

The startup-entry test builds a Win32FileSystem with no wake handles. It then pumps its thread's messages with PeekMessageW and DispatchMessageW while polling the Run key, because the file check used to answer through posted messages. The file system is moving to pool jobs whose handles join the top-level loop's wait through Win32WakeHandles. With no wakes at all, no asked file states are answered. So the test has to own a Win32Loop and pass loop.wakeHandles() to the file system, or the rewrite of a moved entry never happens and the test times out on a stale value.

A plain PeekMessage pump can no longer deliver the answer. The loop now has to run the way the application's top level does: loop.waitAtTopLevel() followed by loop.doEvents(). When nothing is signalled, that wait could block past the polling window. I post a WM_NULL to the thread first so the wait always ends. The existing bounds stay as they are: at least 300 ms, and up to 3000 ms while the stored value differs from the expected one. The loop-level test separately pins down two things. No answer arrives in a nested waitForMessage loop. After it, an answer whose time has not run out arrives at the top level, while one asked with no time left does not.